Long dashed strokes wider than a pixel on raster devices still go to Qt's stroker in one piece, and so do long wide solid strokes under a transform that is not a plain uniform scale. A very long path can then take too much memory and time, or lose its outline. Such strokes, solid or dashed, should be drawn in bounded pieces that match the whole stroke, seams and dash phase included.

Right now strokePathKeepingOutline checks `outlined` first: raster engine, a uniform positive scale, a solid non-cosmetic pen wider than a pixel after scaling, and a solid brush. Anything else goes straight to painter.strokePath. Only after that does it ask strokedInStretches(path), which looks at nothing but the element count. So a dashed pen, a rotated or sheared world, or a patterned brush sends a path of any length to Qt whole. I'll move the stretch check ahead of `outlined` and guard it only by the raster engine and a `wide` pen. `wide` means non-cosmetic with the width times the square root of |determinant| above one, which works for any transform, not just a scale. Thinner lines stay with Qt, which draws them as lines of pixels.

strokedInStretches needs the pen now. It should be true for solid lines, or for dashed ones whose PathDasher actually makes dashes. The row filler has to take generic parts so that dash stretches can feed it. Tests should check that dashed stretches paint what the whole dashed outline paints, with the phase carried across cuts, subpaths restarting the pattern, round-cap dots, and curves.